The main window is a plain Qt window today. It has a fixed toolbar docked at the top, and the player page fills the rest. The user cannot rearrange the toolbar buttons, cannot choose how their labels appear, and gets no choice from one run to the next. Nothing lets the program minimise to the system tray. Open Media has no way to be pointed at a particular list of mounted file systems, so it cannot be tested on its own. Repeated warnings such as a missing sound device appear on every open.

Wanted:
- a skinned window frame
- a customisable toolbar whose layout and label mode persist
- optional minimise-to-tray wherever the desktop supports a tray
- default parser and stream-selector windows for the input modules
- a testable mount-table source
- some messages shown only once per session

Right now the constructor builds a MainToolbar, docks it with addToolBar, and makes the PlayerPage the central widget. It also calls a file-scope loadResources so that the static library's resources get linked in. setModuleWindows stores a pointer, and when no caller supplies one, the modules fall back on their own choice. The Command enum hard-codes the toolbar button IDs (16129..16135) and the tray IDs.

My plan is for the window to own more of its chrome. A SkinnedFrame becomes the central widget, with a zero-margin vertical layout. The toolbar moves into that layout as a CommandToolbar, so it is no longer a QToolBar dock. The CommandToolbar can report orderChanged and labelModeChanged. I write both straight into QSettings under Interface/ keys and restore them at construction, with text-below as the default label mode.

A TrayController handles minimise-to-tray. It is off by default and read from settings. Whether a tray exists is passed in as a constructor parameter that defaults to QSystemTrayIcon::isSystemTrayAvailable(). Tests can then force either answer, which a real desktop query would not allow. The frame shows its tray button only when the controller wants it. Toolbar and tray command IDs move next to their widgets, and the kCmdTray* constants alias the tray's result values, so runCommand stays the single dispatcher.

The window creates its own ModuleWindows, so the parser window and the stream selector exist by default. I expose that as moduleWindows(), and setModuleWindows still lets a caller override it or pass null.

Open Media now reads the mounted file systems through the platform mount table. I hold the path as a std::string that defaults to platform::kSystemMountTable, with setMountTable for tests.

A QStringList of texts already shown lets messages like "No sound device could be opened" appear just once per session. Icons now come from the widgets' icon helper. Where resource loading should live now needs a look, because the call leaves this file.

Tests should check several things:
- The toolbar order and label mode round-trip through settings.
- The tray button is hidden when trayAvailable is false, and the minimise-to-tray setting is honoured.
- A fake mount table feeds Open Media.
- The no-sound message is reported once across repeated opens.
- The tray and toolbar command IDs still dispatch through runCommand.